Coroutine tasks have no way to push slow, blocking work (filesystem access, synchronous calls) onto another thread and await the result. Today that work stalls the task thread. I want to await a blocking callable from inside a Task, have it run on a different thread, get its return value back (or just complete for void), and see a stop() raised inside it rethrown as a Stop at the await.

Tasks started with start_task run on a task thread, and anything blocking done inside them holds that thread. What is missing is an awaitable, declared probably in platform/runtime.h, that hands a callable to some other thread, resumes the coroutine once it finishes, and carries back its result. I'm adding run_blocking_work for this. It has to move the callable, including its captures, into the worker, so a lambda capturing a std::filesystem::path that owns heap memory must survive the trip and not dangle after the coroutine suspends. It must work with void callables, with value-returning ones such as a std::pair, and with a callable that calls stop(): the Stop has to be caught on the worker and rethrown in the coroutine with its message intact, not thrown into the worker thread.

Resuming the coroutine could happen on the worker thread or back on the task thread. Either satisfies the test as long as the work itself ran elsewhere. I'll keep the result in shared state the awaiter reads on resume. The test starts a task and sends back, through a promise, the captured path string, whether the work's thread id differed from the task's, and the message of the caught Stop. It waits up to five seconds so a lost resume shows up as a failure and not a hang, and it needs <future>, <filesystem> and the runtime header.